Lines that hold the search string are edited in place by the fast path of the unchanged-line scan only in line mode. In character mode (/NOLIN) every hit line drops back to the slow per-line pass, even when the edit reads nothing: the command-line text, or a text file's lines once kept. Files with many hit lines in character mode are processed much more slowly than needed. The fast path should handle character mode too. Output and window flushes must stay identical.

Today editableHitLineEnd returns none whenever options.characterMode is set, so passUnchangedLines stops at every hit line in character mode and the full pass reads, folds and searches it. The reason for the restriction is that editHitLine calls applyEdit once at offset 0. That is right for line mode, where the edit is the same at any hit and only the first counts. In character mode a line can hold several hits, and each needs its own edit at its own place. Nothing in that edit reads input, so the only thing missing is the search within the line.

I'll give editHitLine a character-mode branch that calls editSearchHits. It edits each hit left to right, starting every search after the previous edit, on the window's rest of the line, which no edit has touched. Line mode keeps applyEdit at 0. The window operations must still come in the pass's order so flushes land at the same places. The textFromFile-without-kept-text guard stays. I'm also replacing the hand-written scan for CR with ahead.find, whose none result I now have to check. Since edits can push more into the window, insertLineAtCursor should append straight into the finished text after ensureRoom and not build a temporary string.

The comparison runs that check the pass against the one-line-at-a-time path should add two cases. One has many hits in a line with folding ("V" to "<>" under /NOLIN). The other puts kept lines inside a line (@lines with /NOLIN /BEF /C). The header comment for passUnchangedLines needs a rewrite too.